The TV board repaints the whole window every time anything changes. Each follower sends a snapshot about once a second, and usually only an age or two differs from the last one. While a tile is asking for attention, the pulse also repaints everything several times a second. On a large screen with many tiles this is wasteful and can make the TV box sluggish. The window should only redraw the parts of the board that look different from what is already on screen. The board must still look exactly the same as before.

Today `changed()` works out whether a tile is calling, starts or stops `pulse_`, and then calls plain `update()`. That makes Qt repaint the whole window. `paintEvent` already passes the dirty region's bounding rectangle to `paintScene` and clips to the event region, so the painter can draw only part of the screen. The window just never asks for less than everything. Most snapshots change nothing visible, or only one tile's age text, yet each one costs a full repaint.

My plan is to remember what was last drawn and compare the new state against it. I want a new method, `redrawChanges()`, that builds a small description of the current screen from `scene()` and `layoutBoard`. It holds the window size, one string for things that cover the whole screen (the overlay's offers, selection, computer, code and message, or the searching state of an empty board), a header string (the clock, counts and reconnecting names), and one key per shown cell. Each key comes from `tileKey`, plus a "+N" entry when there is a "more" cell. Comparing strings is cheap and clearly tells me what changed. The other option is diffing `Board` tiles field by field, but that would copy the painter's idea of what is visible. `tileKey` puts that knowledge in the painter, next to the code that draws the tile, so each cell of my description is tied to what the tile shows.

Edge cases need a full `update()`. I do this when the size changes, when the whole-screen string changes, or when the number of cells changes, since a different count means a new layout and every cell moves. I also do it when there are no cells and the header changed, because with an empty board I am not sure the header band is the only thing affected. Otherwise I invalidate the header rectangle `QRect(0, 0, width(), l.header)` if the header differs, plus the rectangle from `cellOf` for each cell whose key differs. After comparing, I store the new description in `drawn_`.

The pulse is the other cost. Its frames still go to `update()` in a separate path, and the pulse only changes colour. So I will add a `TileCache` member and pass it to `paintScene`, letting the painter keep each tile's text as a rendered layer and recolour it. I'll also lengthen `kPulseFrameMs` to 125, which is 8 frames a second and plenty for a 2.4 s period. Because the board fills every pixel, I can set `Qt::WA_OpaquePaintEvent` so Qt skips clearing the background first. I should check that the painter really does cover the header and any gaps between cells, or stale pixels will show.

The tests should pin down `tileKey`. It must change with project, branch, tool, state, subagent count, the age as worded, lost, and the computer name when computers are shown. It must stay the same when only hidden things change: an age within the same minute bucket, tool-call totals, or the computer name when only one computer is shown. If the key misses a visible field, a tile goes stale on screen. If it includes hidden fields, we redraw for nothing.